GameScreen wires its hover and click handlers by reaching into each widget class for its own signal: PictureBox::hovered, Label::hovered, Panel::hovered and clicked, FlatButton::hovered and clicked. Pointer interaction is now meant to be exposed uniformly by every widget through a shared pointer object, instead of each widget type declaring its own copies of these signals. GameScreen needs to follow that model so the screen keeps reacting to hovers and clicks exactly as before: the background, the sheets and their labels, the answer sheet, the gauge and readout panels, the exit button and the clip buttons.

Right now connectHandlers in GameScreen connects directly to signals declared on the concrete widget types. The background, answerSheet and the sheet pictures use PictureBox::hovered. The sheet labels and answerSheetLabel use Label::hovered. gaugePanel uses Panel::hovered, and readoutPanel uses Panel::hovered and Panel::clicked. exitButton uses FlatButton::hovered and FlatButton::clicked, and the clip buttons use FlatButton::clicked. The two timers go through Timer::timeout. Everything passes through connectGuarded, and the per-sheet connections also pass the Sheet value as an extra bound argument.

The need comes from moving pointer input into a single object that each widget exposes through pointer(). If the widget classes stop declaring hovered and clicked themselves, or if those become deprecated forwards, the current member-pointer references will no longer compile or will point at the wrong source. So I need to route every hover and click connection through widget->pointer() and connect to Pointer::hovered and Pointer::clicked.

I could leave thin forwarding signals on each widget class so this file stays untouched. But that keeps four copies of the same signals alive and works against the point of the consolidation. Going through pointer() gives every caller a single member-pointer type. connectGuarded presumably deduces its sender type from its first argument, so passing a Pointer* along with &Pointer::hovered should still type-check. The trailing sheet argument must keep flowing to onSheetHovered and onSheetLabelHovered. The timer connections are not pointer input, so they stay as they are.

There are some edge cases to check. connectGuarded probably guards against the sender being destroyed. The sender is now the Pointer object rather than the widget, so I need to check that pointer() returns an object owned by the widget and never null at connect time. These widgets are created before connectHandlers runs, so calling pointer() on them should be fine, but I'll confirm the creation order. The hovered signal's argument signature has to match what the handlers expect, for example whether hover carries an enter/leave flag. The same goes for clicked.

Other code that connects to the old per-widget signals needs the same treatment. That probably includes other screens and the widget classes themselves, which should emit through their Pointer. A test should hover and click each wired widget and assert that the matching GameScreen handler fires. It should confirm that each sheet passes its own Sheet value to the handler. It should also confirm that hovering one sheet's label does not trigger the picture handler for that sheet.